The wizard's item pages and the classic installer each decide on their own whether the destination has room. The item pages get free space only as a plain number of kilobytes, so a drive that cannot report its free space is just a number to them, and nothing in the wizard's rule says how such a drive is treated. The classic path already counts an unanswered drive as not enough room. Both paths should share one rule, the wizard's Next button should stay off for a drive that does not answer, and the tests should pin this down.

Today ItemPageButtons takes an int64_t of available kilobytes and returns Back alone when nothing is checked, or when the space test is on and that number is not more than RequiredKilobytes(rows). Otherwise it returns Back and Next. The classic install has its own HasEnoughSpace, which asks FreeKilobytes for the installation folder, wants free space strictly above the need, and treats a failed query as not enough. So the rule lives in two places, and only the classic one can tell "zero free" from "could not ask".

The cause is the bare integer. Whoever fills it in has to fold "unknown" into some number, and nothing in the wizard's rule says which. I could agree on a sentinel, such as zero or a negative value, but that still merges two states, and FreeKilobytes reports an unsigned value while the rule takes a signed one. I'd rather carry the answer as it is: a FreeSpace with a known flag and the kilobytes. One HasRoom rule in script/space_rule.h then decides for both paths, and WeighSpace builds the check from the tree and a folder. An empty folder or a failed query gives known false and zero kilobytes. The classic path drops HasEnoughSpace, logs and shows the message from the SpaceCheck, and keeps its behaviour. The wizard's caller probably needs adjusting to pass a FreeSpace as well, which I still have to check.

The boundaries must not move. Exactly the needed amount still gives Back, one more kilobyte gives Next, and a need of zero with zero free still gives Back while one free kilobyte gives Next. Without the space test, zero known free space still leaves Next on. No checked rows, or no rows at all, always give Back.

In the tests, the case table's available column becomes a FreeSpace. A small Free(kilobytes) helper builds a known value so the rows stay readable. Every existing case keeps its numbers and its expected buttons. The new case is a default FreeSpace, for a drive that does not answer: with rows that need 30 kilobytes and the space test on, it must give Back alone.